The month's item listings have two faults. First, choosing a party matches documents too loosely. A plain number in the item's field that only looks like a document, such as "4294967374", a number past a code's field, is taken as the CPF 042.949.673-74. CNPJ and CPF are also not kept apart. Second, when a read fails partway through the month, the listing stops as though it had reached the end. The warning names a table label that each caller passes in, not the file. Wanted: the party filter compares only real documents, by type. A failed read is reported as a failure that names the file, and the items already read are still printed.

Today `ParteEscolhida::Aceita` passes the raw item field straight to `shell::MesmoDocumento`, against `cgc` or `cpf`. That compares digits after normalising, so "529.982.247-25" rightly equals 52998224725. The trouble is that any field reduces to digits. A code-sized number that overflowed its field, such as "4294967374", comes out as the same digits as the CPF 042.949.673-74 and selects that person. The fix belongs at the field. I first classify it with `shell::LeParteDoCampo` the same way the listing reads it. Only when it is a `Documento` do I read it with `shell::LeGuardado`. Otherwise I compare against an empty `DocumentoLido`, which should never match. The party side is read with `shell::LeCadastrado`, tagged `CampoDocumento::Cnpj` for `cgc` and `Cpf` for `cpf`, so the comparison is between typed documents. The `codigoItem == codigo` branch stays as it is, so a party chosen by code still matches by code.

The second problem is in `ItensDoMes::Proximo`. It returns a bool, so a failed `fm_.next()` and a plain end look the same to callers. On a failed result other than `kRecordNotAvailable` it shows `AvisoPadraoComTexto(35, nome_)` with a name the constructor was handed, then sets `acabou_` and returns false. I want three outcomes: a record, the end, or a failure. `data::Step` and `data::step(r)` give me that mapping. The warning moves to the caller through `data::report_reads_on`, which names the file from the table itself. `nome_` then has no use, so it goes from `ItensDoMes` and from `ItensListados`' constructor. Every listing that builds one passes that string today and will need its call updated.

I could keep the bool and warn inside `Proximo` with the file's name. But `Leitura::Proximo` is moving to the same shape, with the same sticky failure and `report_reads_on` in `LacoListagem`, and the two readers should behave alike. Keeping the warning out of the reader also lets the report decide to go on printing what it has.

The failure has to be sticky. I store the failing `Result` in `falha_` and the `data::last_error()` it left in `erro_`. Every later call restores that error and answers `failed` again, so a second loop never mistakes a broken file for the end. Past the month's last day, `data_(fm_) > fim_`, the answer is still `end`. Calls before `Abre` or after the end also answer `end`.

`ItensListados::Le` calls `Encerra()`, which releases the lookups, on anything other than a record. That release may disturb the thread's last error. So I copy the error before `Encerra()` and put it back afterwards, and the caller still sees the failing file. `ProximaListada` returns the step and skips unlisted records only while reads succeed. `PassaItens` loops on `report_reads_on(itens.Le(), itens.tabela())`, which needs a `tabela()` accessor on `ItensListados`. Both readers get `[[nodiscard]]` so no caller drops the outcome, and every caller of `Le` and `ProximaListada` needs a look.

Tests should pin down that "529.982.247-25" still matches a party with CPF 52998224725. "4294967374" must not match a party with CPF 042.949.673-74, and a code match is unaffected. On the reading side, an injected read failure must yield `failed` from `Proximo`, then `failed` again with the same last error. A date past the month's end must yield `end`. After `Le` fails, the last error must still name the items' file even though `Encerra` ran.